Tidy the node-checker and server-manager tests. Each test should cover one clear behaviour and have a name that says what it checks. Fixture names should not hint at install locations they don't represent. Single-use test helpers add indirection for no benefit. The log test should check only trimming and the line limit. The goal is a suite that is easier to read without losing any coverage.

In TestNodeChecker, probeAcceptsOnlyNode20AndLaterThatExitCleanly checks version parsing, garbled output and a missing binary. A separate slot, aHangingCandidateIsAbandoned, times a fake node running exec sleep 613. Both exercise probeNode's single rule: a candidate counts only if it answers with v20 or later and exits cleanly. So I am folding the hanging case into the first slot and renaming it probeAcceptsOnlyNode20AndLaterThatAnswersAndExitsCleanly. In searchOrder, the old-version fixture is called "homebrew". It is used only as an outdated v18.19.0 candidate, so I am renaming it "older" so nobody reads a location meaning into it.

In the support code, readFixtureReport has one caller, so I am inlining it there as QJsonDocument::fromJson on readFile(fixtureReportPath()). That file then needs the QJsonDocument and QJsonObject includes, and the header needs neither. ExternalServer's pid, isRunning and fixtureScript are one-liners, so I am moving them into the header, which means it now includes TestSupport for fixturePath. logKeepsTheLast500TrimmedLines also asserts the "——— Start" header, which is outside its purpose. That header check probably belongs elsewhere, and I still need to confirm another test covers it. No assertion about probe results, timing or search order should change.